When the user switches enterprise and the cloud never answers the switch request, the app stays "switching" with no end. Alarms are held, workbench refreshes are ignored, and the user has no way forward. After a reasonable wait, the switch should be reported as failed. The enterprise the session's tokens belong to should be shown again with its alarms, while the app keeps finding out what the cloud really did. Asking for the workbench again should get a real answer.

Right now CorpChangedSlot sets m_bCorpSwitching, and it stays set until settleCorpSwitch runs. While it is set, UpDateAppList refuses every refresh and slot_getAlarmMsg holds every alarm. If the reply never comes, nothing ends that state. So I add a time-out to CCorpSwitchOutcome, started from sent() when the held request actually goes out, and a sigUnanswered signal. In Velorn, corpSwitchUnanswered sets m_bCorpSwitchUnanswered. I keep m_bCorpSwitching true rather than settling the switch as failed. The cloud may still complete it, and settling early would let a late success arrive under the wrong name.

While the switch is unanswered, alarms whose companyId matches g_TokenInfo are shown and others are dropped. The switcher's choice goes back to the session's enterprise, so I store the asked-for id in m_nSwitchToCompanyId, and sessionCorpName() gives the name to show. A user refresh calls askNow(), sets m_bReloadAfterSwitch and shows the loading page, so the workbench loads once the outcome is known.

Edge cases: a second switch chosen while one is unresolved must not overwrite m_strPreCorpName with the unconfirmed title. A log-out must not send a held switch. A refused refresh must end the session through a queued signal, not loop forever. Tests should check that the time-out fires only after sending and that the failure is shown. They should also cover alarms filtered by company, the reload after a user refresh, and the accessor switchOutcome() that tests use to reach the outcome object.